The printed report's provocation table writes the dose by reaching into the provocation module's step code. This ties the report to that module just to format one number. The dose-text rule should live where the report, the provocation list and the model can all share it, and every place should keep writing doses the same way.

Right now DrawProvocationSteps in the printed tables includes special/provocation/ProvocationStep.h only to call ProvocationStep::DoseText on the dose. That function prints at least two decimals and keeps adding decimals, up to five, until the text is within 0.05 % of the dose. So 0.025 stays 0.025 and 0.7 becomes 0.70. The model's DoseStepsText and the step's Line, Cells and ShownDose all use the same rule. The report has no other reason to depend on the provocation module. So I am moving the formatter into common/ProvocationDose.h as ProvocationDose::Text, with the same body and the same limits.

I am moving it rather than re-including or copying it, because a copy could drift from the list and stored text. DoseText and its header comment come out of ProvocationStep. Its includes and doc comments change to point at the new header. The model and test fixture include the new header too. The existing ASmallDoseIsKeptAsTyped cases should still pass against ProvocationDose::Text, including 0.0125, 0.00125, 12.50 and 0.0 as "0.00".